A partial .emlx message, one whose part bodies were left on the server, should be flagged as having uncached attachments even when its MIME cannot be parsed, for example when the first line is not a header field. Such messages probably lose the warning today. The warning matters because the user needs to know the export is incomplete. The message must still be written out byte for byte as it arrived.

The existing test only covers partial messages the MIME layer loads. When loading fails, for instance because the first line has no colon, the MIME layer gives the input back unchanged, less any leading envelope line, with no parts. So the asset probably never finds the header that marks a part without its body, and never sets attachmentsUncached or puts "Attachments uncached" in the description. Such a part cannot be completed from the attachment files anyway. Finding the marker field is enough to justify the warning, so I would scan the raw header lines for X-Apple-Content-Length rather than try to repair or reparse the message.

The scan has to treat a header line correctly. The field name matches in any case, and whitespace may sit before the colon. Lines can end with CR LF or with a lone CR. A longer name such as X-Apple-Content-Length-Not must not match. Text after the empty line that ends the header must not count, even if it names the field. I want one table test over these five messages. For each it checks attachmentsUncached, the description text, and that mimeOf returns the message unchanged. The unloadable-input behaviour of the MIME layer and the CR line handling in mbox are already pinned by their own tests.